The archive workbook writer keeps its own copies of two things that exist elsewhere. It builds the goods-lines sheet with its own titles and row layout, a copy of what the order export writes. It also formats the "seen" time with its own localtime/strftime code. When either copy drifts, an archive export stops matching a normal export, and the import then reads it wrongly. Archive and live exports should write the same goods-lines sheet, and all local-time text should come from one place.

Right now write_orders builds a NamedSheet by hand: kGoodsLinesSheet plus the seven Chinese titles. It then pushes one row per GoodsLine: order number, ID, goods, quantity, variant, unit price and line total. goods_lines_sheet in the exchange code does the same with an identical literal. seen_time_text calls localtime_r and strftime into a 32-byte buffer. forget_expired_orders does the same thing again for its cutoff date. Meanwhile store::local_time_text already wraps strftime but only formats "now".

I'll add a function that returns the empty sheet and one that appends one order's lines. goods_lines_sheet and write_orders both call them, so the titles and column order live in a single place. I'm splitting it into "empty" and "add" rather than reusing goods_lines_sheet directly. That function works from app::OrderRow and ctx and converts GBK to UTF-8, but archived orders already hold UTF-8 store::GoodsLine items and have no context. For time, local_time_text gains an optional unix_time, defaulting to -1 and read as "now". Existing callers stay as they are. seen_time_text and the expiry cutoff pass a real timestamp. The catch is that any negative time now means "now", so a time before 1970 can't be formatted. That's acceptable for real orders. The header needs <cstdint>, and <ctime> can go from this file. A test should check that an archived export's goods sheet has the same titles and row layout as a live export, and that passing a fixed timestamp gives a stable string.